Copying grid rows by attribute and pasting them back breaks when a value holds a tab, a line end or a backslash, because the clipboard text is split on those characters. Such values should travel through the clipboard intact and paste back exactly.

The attribute clipboard text is line-based. Each row is an attribute name, two tabs, then the value, ended by a newline, as in "N\t\ta\n". A value is probably written raw today. That means a tab inside it looks like a field break and a newline or carriage return looks like the end of the row, so the paste side reads a broken or different row. Wrapping values in quotes the way CSV does would clash with the plain tab-and-newline layout. I prefer backslash escapes: \t, \r and \n for the control characters, and \\ for a literal backslash, so the escapes cannot be confused with real text.

Copy has to encode and paste has to decode. Plain values without those characters must come out exactly as they go in today. The test pastes "a\\tb\\\\c\\rd\\ne" into attribute N. It checks that the Value cell holds the real tab, single backslash, carriage return and newline. It then copies with the previously selected rows still selected and checks that the copied text starts with the same escaped line, which pins down the round trip in both directions.